If I leave the home screen or a CMS screen within a moment of it appearing, the delayed rebuild still runs after the screen has disappeared and cleared its content. Floors end up rebuilt on a screen nobody is looking at. A screen left that quickly should stay empty until it appears again.

Today `viewWillAppear` schedules `reloadContentViewScrollToTop(false)` through `dispatch_after(1, this, ...)`. `viewDidDisappear` calls `clearContentview()`. If the disappear happens before that deferred call fires, the callback still runs and repopulates the content view after it was cleared. `PXHomeVC` and `PXCMSViewController` share the same pattern, so both need the fix. I'll add a private `bool appearing_ = false` to each header. It gets set true in `viewWillAppear`, set false in `viewDidDisappear`, and checked inside the lambda before rebuilding. Cancelling the scheduled call would need a handle that `dispatch_after` probably doesn't give me, so a flag is simpler.

A quick disappear followed by a reappear is fine. Both callbacks see `appearing_` true, so the content is probably rebuilt twice, which is harmless. The loading view shown in `PXHomeVC::viewWillAppear` is untouched. A test should disappear the screen before the dispatch fires and check that the content view stays empty. It should then reappear the screen and check that the floors come back.